The shared register helpers pull in the list widget just to lay out list columns. As a result, anything that only needs to read and write records also depends on the UI list code. The record-to-database plumbing should stand apart from list display, with Outcome and the column tables living in a neutral base area rather than under db.

Right now this header includes datalist/DataList.h only because ApplyListLayout sits here. That function walks a RecordColumn span and calls SetColumnWidth for every column whose listWidth is non-negative and SetColumnKind for every column whose displayKind is positive. It then hides the INDEX key with a width of 0. Everything else in the header is about CClient and records, such as AddRecordFields skipping the omitted column. So the layout helper is what ties database code to the list. I'll take it out of here. The registers that lay out lists, like the co-insured and insured ones, will include a datalist layout header instead, probably one that carries the same logic. Those registers will still need checking that each one still hides INDEX and applies widths and kinds the same way.

At the same time, Outcome.h and RecordColumns.h move from db to base, along with Prompter.h, which Outcome uses. Every include across the registers and UI validators has to follow. Tests should pin that list widths, kinds and the hidden INDEX column come out unchanged, and that record fields are still added without the omitted column.